The helper can be knocked over by running out of file descriptors. If a client opens a few hundred connections and leaves them idle, the helper's descriptor budget is used up and real requests are no longer answered. When the listener has to bind its port again while descriptors are short, the bind fails, and that failure should not take the process down. The helper should keep running, keep retrying, and serve again once descriptors free up. Idle connections should give way to new requests instead of starving them. Tests should pin down both behaviours.

Today the listener loops on `recv()` and hands each request to a detached worker. When `recv()` fails, it releases the port from its slot, logs "stopped listening; listening again" and binds the same port in a loop. Nothing in that path plans for descriptors running out. If `Server::bind` throws when the socket can't be created, probably as a boost system error, the listener thread dies. The HTTP server also holds a descriptor and a thread for every accepted connection, however long that connection stays silent, and the head wait can last well beyond a minute. A few hundred quiet connections can exhaust the default soft limit, and after that nothing new is accepted.

The fix has several parts, and I want each one covered by a test. Binding under descriptor exhaustion must return an error, not throw. The helper's re-listen loop then keeps retrying every 300 ms until the bind works. On the server side, the process raises its soft `RLIMIT_NOFILE` to the hard limit, keeps the number of connections it serves at once below that budget, and closes the oldest idle connection to make room for a new one. An idle connection here means one with nothing received yet. That is better than only raising the limit, because any limit can be filled. It is also better than refusing new connections when full: that would let the idle ones win, and the point is that a stalled client cannot lock out the player.

For the re-bind path I'll use a test in a child process, because it deliberately uses up every descriptor. A death test with the threadsafe style fits. The child starts the usual `Helper`, lowers the soft limit to at most 512, and fills the table by opening /dev/null until `open` fails. It then checks that a fresh `platform::http::Server::bind` returns a failure rather than throwing. Next it calls `unblock()` on `running_helper_server()` so the listener drops its server and starts re-binding into the exhausted table. It waits about a second so a few retries fail, closes the fillers, and expects `GET /` to return 200 within 20 s. Distinct exit codes tell the failure modes apart.

The eviction test needs the real helper program, because raising the soft limit is something the process does at startup. I'll fork and exec `BRELLOWIND_HELPER_EXE` with `--port 0`, a soft limit of 128, a hard limit of 256, and `LOCALAPPDATA` pointed at a temporary directory. The child's stdout goes through a pipe. I read it until "prefix " appears, then parse "port N" from it. Reading /proc/<pid>/limits should show "Max open files" at 256 256, which proves the soft limit was lifted.

The test then opens 400 idle loopback connections, well beyond 256, and requires a normal `GET` to answer 200 in under 10 s. It also requires the first idle connection to see end of stream, meaning it was the one dropped. The test process itself needs about 800 descriptors. So it raises its own soft limit when it can, and skips when the hard limit is too low, rather than failing on small machines. The destructor kills and reaps the child either way.

Around this, the server grows `ServerOptions`, with a `report` callback that the helper routes to `log_line`, plus head and body time limits. A connection records whether it is idle, since when, and whether it was evicted. The existing HTTP server test `Loop` needs to accept options, and the helper listener splits into a request-taking part and a re-listen part.